Imported definitions can now carry entries that apply only under conditions: a path or data test, a choice among tests, and exclusions. Our definitions reader does not yet act on them. It should read these conditional entries and apply them as the rule intended. An entry whose conditions it cannot fully understand must not be read at all, because dropping a condition would only make it list more objects. A low-danger definition marked as not checked should also come in unchecked. Otherwise imported rules either go unused or list too much.

The importer now writes conditional entries in a separate section at the end of each definition. They are FILE, REGKEY and REGVALUE elements holding IF tests, ANY groups and UNLESS exclusions. It also writes CHECKED="no" on the danger of low-danger definitions. The reader probably passes over that section today, so these entries never reach the database. I need the reader to take them in, without ever turning a conditional entry into a broader one. If the reader kept a file name but dropped a test it does not recognise, it would match that name everywhere. So I refuse the whole entry whenever any part of its conditions is unfamiliar, rather than trying to salvage the parts I do understand.

The cases to pin down follow from that rule, one entry for each. A HOW value the reader does not know, such as "matches", drops the entry. So does a data test on a file, since a file has no data to test. An empty UNLESS or an empty ANY drops the entry, because it states nothing. An unknown element next to a good IF, such as NEWER, drops it too. A file entry with only understood path tests is kept and is found by name in any folder, so I expect its anywhere flag to be set. Its test decides where it actually matches. A placeholder like %appdata% inside the test text has to be resolved the same way names are. Otherwise the test can never hold.

Registry keys have a fixed path, so a path condition on a key can be settled once, at read time. The key Software\Evil with an endswith "\evil" test stays. Software\Good with the same test is dropped. That ending appears to be compared without regard to case, which still needs a look. A registry value with a data test keeps its conditions for the scan, and they must report that they read data. Scan and removal code will also need to use them, and the scan tests cover that part.

The reader test should assert all of this on one definition. It checks that checkedByDefault is false, that exactly one file survives and is marked anywhere, and that MatchFile accepts a path under AppData\Roaming and rejects one outside it. It also checks that exactly one key survives, with the right path, and that the one value's conditions read data.